Some GIFs report their first frame's size as the picture size, even though reading them yields the whole logical screen. Today such a picture gets the wrong natural size, and the image shown in a window is squeezed into the frame's proportions. The reported size should be the size actually read, and the picture should keep its proportions when fitted into the box.

Right now ReadPicture takes reader.size() as naturalSize. It asks the reader for FittedSize of that size whenever ShrinksToFit says so, and only falls back to the decoded image's size when the header size is invalid. For a GIF whose header gives the first frame's size but whose decode covers the wider screen, both steps go wrong. naturalSize is the frame's size, and the scaled read squashes the full screen into the frame's aspect ratio. I can't trust reader.size() in general, so I'll only ask for a scaled read when the handler supports QImageIOHandler::ScaledSize (JPEG probably being the case that matters). Otherwise I read the picture whole, take naturalSize from the image read, and scale it down myself with FittedSize and smooth scaling. When the size is valid, the scaled-size path keeps reader.size() as the natural size.

Pre-scaling everything myself would lose JPEG's cheap reduced decode, so I keep that path. A test should load a tiny GIF whose frame is 8 x 8 on a 6152 x 8 screen into a 400 x 300 box. It should check that naturalSize is 6152 x 8 and that the image size equals FittedSize of that in the box.